The board-list downloads keep the stored subject list in two places. Both the subject.txt download and the page-by-page list download separately handle the stored subject.txt and subject.inf, conditional requests, line parsing and replaying the stored list on "not modified". The two copies can drift apart. Both should share one handling of the stored list, so they always read, validate and report it the same way.

Right now TSubjectDownload publishes static SubjectTxtPath and SubjectInfPath and has its own ItemOfLine and ReportStoredList. TPageListDownload borrows those paths. It reads LAST_MODIFIED and ETAG from the SUBJECT section of the inf itself when subject.txt exists, parses lines with its own ItemOfSubjectLine (ExtractFileKey plus IsSafeFileName), and has its own ReportStoredList. Both classes also keep a lastCode member. In the page download, the only use I can find is an assignment in OnError, so it is probably dead weight.

I'll move this into a TSubjectStore that each downloader owns as a member built from its board. It gets AskConditionally(http), ItemOfLine(text, number) and ReportStored(listing). A shared object fits better than leaving the page download to reach into statics on the subject download. Then the path helpers and ItemOfLine drop out of the subject download's header, ReportStoredList and lastCode drop out of both headers, and the sources switch over. The page download still asks conditionally only for a first page that is not a reload. StoreList stays put for now. Tests should check two things. A not-modified reply replays the stored list the same way for both downloaders. Lines naming unsafe file names are skipped.